Loading a full article table is slow, and most of that time goes into building the lookup index from KSIFRA and BARKOD codes to records. Large tables should load noticeably faster, while lookups by code return the same records in the same SIFRA order as today, for both the first candidate and the accept-filtered search.

Separately, the decimal text parser accepts a value with two signs, such as "+-5", and reads it as a negative number. A value may carry at most one sign, so that input should be rejected.

The index is `byCode`, an `unordered_map<std::string, std::set<Key>>`. For every loaded record, `index` inserts the record's key under its trimmed KSIFRA and again under its trimmed BARKOD. Almost every code belongs to exactly one record. So each record costs two hash nodes, two `std::set` objects and two tree nodes, all from the global heap. When KSIFRA and BARKOD trim to the same string, the second insert finds the key already there and does nothing, but we still paid for the lookup. That allocation traffic is probably why building the index dominates loading a full table.

I plan to keep the common case down to one hash node. Each code maps to a small holder: the first key in SIFRA order is stored inline, and only the rest go into a `std::set`, which stays empty and allocation-free in the usual case. The map itself becomes a `std::pmr::unordered_map` backed by an `unsynchronized_pool_resource` owned by `Impl`, so the nodes come from a pool instead of separate heap calls. Loading also reserves room for twice the row count before indexing. The pool has to be declared before the map so it outlives it on destruction. The unsynchronized resource assumes the table isn't touched from several threads at once, which still needs a check against how `ArticleTable` is used. I considered a flat sorted vector or a multimap, but both give up the O(1) lookup by code or add per-entry cost, and edits need cheap insert and erase.

The ordering rules need care. When a code already exists and the new key is smaller than the inline one, the two swap, so the inline key stays the minimum. The displaced key then goes into the set with an end hint, because loading arrives in SIFRA order. Outside loading the hint may be wrong, but the set stays correct. On removal, a key that isn't the inline one is erased from the set. If it is the inline one and the set is empty, the whole entry goes. Otherwise the set's smallest key is promoted. I'll skip the BARKOD insert and remove when it trims equal to KSIFRA. Otherwise the same key would land both inline and in the set, and `findMatch` would try it twice.

The readers change with it. `findCandidate` takes the inline key where it took `begin()` of the set. `findMatch` tries the inline key and then walks `others`, so callers see the same order as before. The `emptyMatchesEmpty` handling stays as it is.

In `decimalFromText`, the leading '+' is stripped and then `lead` still lets a following '-' through, so "+-5" parses as -5. `from_chars` doesn't take '+', which is why it's stripped at all. I'll remember whether a plus was removed and, if so, leave `lead` at zero. A '-' after the plus then fails the digit-or-dot check and the value is rejected.

Tests should load a table where several records share a KSIFRA or BARKOD. They should check that `findCandidate` returns the lowest SIFRA and that `findMatch` visits the holders in order. Another case should edit or delete the first holder and check that the next one is promoted. A record whose KSIFRA equals its BARKOD should leave no entry behind once it is removed, and empty codes should still follow the model 2 rule. On the parsing side, "+5", "-5" and ",5" should still be accepted and "+-5" rejected.